The headless commands cannot express a lathe's programming. There is no way to say that X words are radii, that the X axis is reversed, or which T-code format (T** **, T*** ***, T**** ****) the program uses, short of preparing a stored settings file. They also cannot load the shop's tool file, even though the window offers "工具ファイル" → "読み込み". The wanted outcome is the options `--radius-programming`, `--x-reversed`, `--tformat 0|1|2` and `--tool-file FILE`, applied the way the window applies them. A headless play on a lathe should also behave like the window, which means feed moves step by the feed per revolution.

Today parseHeadlessOption knows only --machine, --stock, --settings, the numeric tool options, the budgets and, where allowed, --holder. setUpHeadlessState applies the machine kind's defaults with radius programming off unless it starts from a stored state. Nothing lets a command line change the lathe's diameterDivisor or tCodeFormat. Now that a turning dialect reads X in the machine's unit and parses T words by format, these settings change how a program is read. A headless run therefore has to be able to set them, or it misreads lathe programs that the window reads correctly.

The new flags should sit on top of the base state rather than replace it. If a settings file already stores radius programming, leaving out --radius-programming must not turn it back to diameter. So in turningProgrammingWith I treat radius as on when the flag is given or the base divisor is ±1. Reversal is on when the flag is given or the base divisor is negative. The format comes from --tformat when given, otherwise from the base. TurningProgramming::from builds the result. The base comes from MachineOptions::turningProgramming(), which maps a divisor of 0 to 2 and an out-of-range format to 0, so a stale stored value cannot leak through. I expose turningProgrammingWith so the trace command can apply the same combination to its own options instead of repeating the logic.

In setUpHeadlessState I apply this only when isTurning(kind), and after the kind defaults have been set, so it lands on the final base. The result is written back to diameterDivisor, to radiusProgramming (true exactly when the divisor is ±1) and to tCodeFormat. On a mill the flags are accepted but have no effect. That seems acceptable, though rejecting them there could be considered later.

--tformat takes exactly "0", "1" or "2". Any other string is refused with a message that names the option and shows the three patterns. The two boolean flags take no value, so I handle them before the "needs a value" check; otherwise they would swallow the next argument. --tool-file shares the simple string path with --settings.

The tool file has to go in after initialiseToolTables. Otherwise the start-up tables would overwrite it. It uses readToolFile with its own checks, just as the window's load does. On failure the error is prefixed with the file path and the setup fails. On success currentToolIndex goes back to 0. The tool options are applied after this, so --tool-diameter and the others probably still override the loaded store, and that order is what I want. HeadlessPlay should also call applyFamilyControls for the machine kind, so a lathe run turns off "再生時送り材料ピッチ" as the window does. The header needs the new fields and the updated comment. The trace command needs the three lathe options in its usage text and its accepted list. The tool path pass should get its divisor from the dialect rather than dividing X itself.

Tests should pin down the following. --tformat 3, --tformat 00 and a missing value are each refused with their messages. --radius-programming gives divisor ±1, and --x-reversed gives a negative divisor. A stored radius setting survives without the flag. The flags leave a mill's divisor and format untouched. An unreadable --tool-file fails with the path in the error, and a valid one replaces the stores. A boolean flag followed by another option does not consume that option.